The main configuration window reads and writes a process-wide settings object that nothing outside it can own. Tests therefore have to reset that global before and after every case, and two windows cannot hold separate settings. I want the caller to supply the settings the window uses.

Notification forwarding to an open dialog has a related problem. The trace form, the board info form and the jack field each install themselves through a single hand-managed target pointer, and the jack field clears that pointer by hand at the end. Only one listener can be attached at a time. If a listening window throws while handling a notification, the error escapes into the event loop instead of being shown to the user.

The long constructor should also read as its numbered startup steps.

Today TConfigForm's constructor initialises settings_ from ProcessSettings(), a global. Both the diagnostics window test and the jack field end-to-end test reset that global in SetUp and TearDown. I will have the constructor take a TSettings& from the caller and keep the reference. The tests then own a TSettings member, declared before the window so it outlives it, and assign a fresh TSettings in SetUp and TearDown instead of touching the global. The application's own construction site also has to pass a settings object. It may still pass ProcessSettings(), but that needs a look.

Notifications currently go through notificationTarget_, a single INotificationTarget*. TTargetScope sets it in its constructor and clears it in its destructor. JackFieldItemClick does not use it. It defines a local TTarget class, assigns the pointer by hand and nulls it at the end. Guard does wrap form.Load and the dialog Exec, so an exception there does not skip the reset. Still, it is a second copy of the same idea. Rather than patch that, I will give TConfigForm a Notified signal carrying message, wParam and lParam. HandleNotification will emit it in the two places that used to call the target: the link-state case and kNotifyInformation. A scope class, TForwardScope, will connect that signal to form.Notify with a lambda and disconnect in its destructor. Because the form is passed as the connection context, Qt also drops the connection if the form dies first. I will delete copying so the connection cannot be disconnected twice by accident. All three callers then use the same scope: ShowBoardInfo, TracePort and JackFieldItemClick. This also removes the single-slot limitation, so more than one listener can attach. The member and setter should go away from the header, and INotificationTarget may become unused, which I need to check.

Since forms now run inside a signal emission from event(), an exception thrown by a form's Notify would unwind through Qt's event dispatch. I will wrap the HandleNotification call in event() with Guard so the failure is shown rather than escaping the loop.

The trace form's sink changes too. It moves from link->SetTraceSink(traceForm_) to link->SubscribeTrace(*traceForm_), with the result kept in traceSubscription_. That suggests the subscription object unsubscribes on destruction, which lives in the packet handler code. The member has to be declared in the header, and its lifetime relative to the link and the form deserves a look at destruction.

For readability I will split the constructor into helpers that follow its numbered steps. ReadStartupSettings covers the settings file name, the command line and reading the file. OpenAlarmSound sets up the wave sound. ShowSettings sets the menu check marks. OpenStartupFile selects the port, sets the default name and opens the last file. Setting the address path belongs with building the model, so it moves to the end of CreateModel, after the device link is set. That keeps step 11 next to step 10. CreateModel may also run again later, for example when the port changes, so I need to check whether re-applying the address there is intended. The order of the calls in the constructor stays the same as before, and the timer start and caption refresh are unchanged.

Tests should pin down several things. A window constructed with a caller's settings reads the ini into that object. A dialog opened through the scope receives link-state and information notifications only while it is open. After it closes, no further calls reach it. The existing jack field end-to-end test, which relies on the measured level arriving, exercises the forwarding path.